When the saved port file holds a port number that the port menu does not offer, the window shows the number but ticks no menu item. Pressing Connect in that state is not pinned down and should not try to open the device. It should show the "COM<n> não disponivel" stop message and leave the window as it was at start. This matters for values like 12, 10 and 0.

The current test for an out-of-menu port writes only 12 to the port file. It checks that lbl_PortSerial reads " 12 " and that no entry in mn_PortItems is checked. Nothing says what bt_Connect does with such a port. The connect path probably trusts ComPort() without checking it against the menu. A port just past the menu's range or a zero port could then reach the link code. I want the window to refuse with the same stop message the link uses for an unavailable COM port: kMbStop, answered with kIdOk, under kLinkCaption. After that, the status column should still read as kAtStart.

I'll widen the test to loop over 12, 10 and 0 with SCOPED_TRACE, so a failure names the port. The likely boundary and the zero case then sit beside the clearly-out case. Each pass reopens the window and formats the label text from the number. It queues the expected message, clicks Connect, and checks that every queued dialog was consumed and that the column is unchanged. The connect handler itself probably needs a guard that treats any port not in the menu as unavailable. That code still needs a look.